Test code that scrubs machine-specific folder paths out of the run log before comparing it repeats the same hand-written find-and-replace loop in more than one place. I want one shared way to do this so each test states only what it replaces, with identical results.

Right now the LargeBatch test reads the QZK_WCOMP_P4_Format.Log file and loops, replacing SourceDir() + "/examples/settings" with "SETTINGS" until find() stops matching. E2eTest::Run does the same thing twice, for ComponentFolder() to "COMPONENT" and OutFolder() to "OUT". Each loop restarts its search at the start of the string, so it would never finish if a replacement ever contained the text being searched for. The current words don't, but the pattern is fragile and copied.

I'll put a helper next to ReadFile in the shared test utilities. It takes the text by value and returns the result, so calls can nest and the log can become a const local. It resumes searching just past each inserted replacement, so a replacement that contains the search text is safe. In E2eTest::Run I keep the order: component folder first, then the out folder. The existing fingerprint, 7422968221300633888, and the runLog expectations must stay the same, which shows the output is unchanged. A small direct test of the helper should cover adjacent matches, no match, and a replacement that contains the search text.